An HTTP transfer should use only http and https. Today it probably follows a redirect to any scheme curl supports: a redirect to an ftp URL on the same server makes curl speak FTP to an HTTP server, and a file URL, given directly or reached by redirect, copies a local file into the target. Such transfers should fail with nothing written.

As I read it, HttpTransfer hands its URL to curl and lets it follow redirects without limiting the schemes, so curl uses whatever protocols it was built with. That is the cause. Checking the scheme of the starting URL in our own code would catch the direct file URL, but not a Location header that curl follows itself. So I want curl to allow only http and https, once for the first request and once for redirects, which are separate settings in curl. Then both paths end in curl's unsupported-protocol error (code 1) before anything is sent or read. Whatever curl version the project builds against may decide which option form to use, and that still needs a look.

The test should pin down three cases. First, a redirect to an ftp URL on the test server's own port returns 1, and the server records only the single original request, so no second connection was made. Second, a redirect to a file URL pointing at a local file with known contents returns 1. Third, an HttpTransfer built directly on that file URL, writing into a QBuffer, returns 1 and leaves the buffer empty.